On Linux, the GTK host window does not offer in-app updates. The web frontend has no host commands to call for checking, downloading or installing a new version, so Linux users must update by hand. The GTK build should expose the same update commands as the other platforms, and installing an update should replace the running executable.

In run_window_app, the App struct holds the process, media and credential plumbing. Commands get registered on app.dispatcher before gtk_init_check, and teardown resets media_listener after the GTK application is unreffed. Nothing here builds or registers an updater, so the frontend's update calls have no handler. I plan to add an UpdaterService member to App. I build it from an updater::Updater, configured with the AppConfig and with UpdaterOptions whose install_target is current_executable(), so the running binary is what gets replaced. The service also gets app.main_thread, probably so results reach the webview on the GLib main loop. I register its commands right after the credential commands, in the same style as the other services.

Ordering matters at shutdown. I reset the service explicitly after media_listener, while app is still whole, so any pending update work is torn down before main_thread and the dispatcher go away. A test should check that the update commands are registered on the dispatcher. It should also check that the install target resolves to the running executable.